A recording that holds a NaN or infinity anywhere is rejected as soon as the reader reaches it, even in a channel the user is not rendering or learning from. A stereo file with one bad sample on an unused channel therefore cannot be rendered from its good channel. The reader should hand over samples as stored. Each user should judge only the samples it actually uses, and the error should still name the file and the frame. Callers also need the level that counts as full scale for each encoding, and a name for coarse encodings such as 8-bit, A-law and mu-law.

Right now `TRecordingReader::read` scans every value it returns. When one is not finite, it builds an error that names the file and a 1-based frame number (the running `position` plus the offset into the block) and returns -1. This is done for all channels at once. The renderer relies on that check, as its copy loop says: "finite: the reader checks". The fuzz target also asserts that every delivered sample is finite.

That policy is too blunt. A NaN in channel 2 does not matter when only channel 1 is rendered, yet the whole read fails. The reader cannot know which channels a caller will use, so the judgement belongs with the caller. I'll drop the scan from `read`, keep counting frames (renaming the counter to `framesRead` so it does not clash with a public `position()` accessor, which the test calls), and add a const `nonFiniteMessage(frame)`. That method returns the same text as before, so callers report the problem in the same words. The other option is to give `read` a channel mask. That would push per-caller policy into the reader and still would not fit callers that look at several channels differently.

I'm also adding two fields to `recordingInfo` while I'm here. `fullScale` is the magnitude that a full-scale sample reads as through a float read, which lets callers spot clipping. For float, double, Vorbis and Opus it is infinity, since those have no ceiling. For 8-bit PCM it is 127/128. For 24- and 32-bit PCM it is the ratio rounded to float, because the read yields floats and the ratio in double would sit slightly below what can actually appear. μ-law gets 32124/32768, A-law 32256/32768 and GSM 32760/32768. Everything else defaults to 32767/32768. `coarseEncoding` names the 8-bit, A-law and mu-law encodings and is empty for the rest. That is probably for a warning about low-resolution takes, which still needs a look where it is used.

The renderer has to change with this. In its copy loop, after each sample is taken from the rendered channel, it checks `std::isfinite` and returns `fileError(reader.nonFiniteMessage(done + i + k + 1))`, which should give the same 1-based frame that the reader used to report. The fuzz target loses its finiteness assertion, and its header comment should say that samples come as stored. Other callers of the reader, such as take learning, probably relied on the old guarantee and need a look.

The tests should pin down the following. A float file with a NaN reads successfully, returns 0.5 and a NaN, and leaves `position()` at 1. `nonFiniteMessage(1)` gives the exact old text. `fullScale` is infinite for float. For A-law, μ-law, PCM_16 and PCM_U8, writing -1.0 and 0.99999 must read back with magnitude at least `fullScale`, and `fullScale` must equal the expected ratio. In the renderer, a stereo file with a NaN at frame 15001 on channel 2 must render channel 1 and refuse channel 2, with an error that names frame 15001.